Several collector processes can now run on one shared database, but each one keeps symbol files in a directory beside its own SQLite file, or only in memory. A symbol file uploaded to one process is unknown to the others, so their crash frames stay unresolved. Symbol files should live in the shared database: what any process stores should be used by all of them within about a second. The stored text should also be readable back as uploaded. Files an older collector kept in the directory must carry over.

Today SymbolStore takes only a directory. With "" it keeps parsed files in memory. Otherwise it writes one file per key and caches the parsed result by path, using mtime, size and inode to detect changes. None of that is seen by a second process on another machine. I want the store to also accept an abstract source that the database layer implements. It needs four operations: put the text and say whether it replaced a file, return a per-key revision that changes on every put, read the revision together with the text, and list the keys. The store should not depend on SQLite or PostgreSQL directly. Putting the interface in this header lets the collector side implement it without a dependency in the other direction.

Frames are resolved by the thousand, so asking the database for every frame is too expensive. I reuse the existing Cached entry. It gets a steady_clock time of the last check, and the source is asked at most once a second per key. The revision goes in mtimeNs. The text is read and parsed only when the revision differs or nothing is cached. A missing key or a parse failure is cached as null, with the check time set, so it is not re-queried every frame either. On put, the source is written first, then the cache entry is erased so the local process sees its own upload immediately. A throw from the source becomes an error string.

I also add text() to return the stored upload verbatim. In the directory case it reads the file. In the in-memory case it returns nothing. Tests should pin down the following: another writer's update shows up after the one-second window but not before; a missing key is not hammered; a replace is reported; text round-trips. The caller also has to import the old directory and regroup records once that import happens.